The category page tests refer to the settings form's controls by raw names such as "Combo1", "Combo4", "Check2", "Text1(2)", "Combo2(3)" and "Command1". A reader cannot tell that "Combo4" is the closing-day chooser or that "Combo3(i)" is a range's end without cross-checking the form layout. The name strings are also repeated in every test, so a typo only shows up as a failing lookup. The tests should name controls by what they are for, and the name strings should come from one place shared with the page code and the other settings tests.

Today the category page test fixture and every test in it pass literal object names to helpers like combo, text, type, click, choose, openList and listOf. The array controls are built with ui::arrayName("Text1", i) in lineNames(), and as literals like "Combo2(2)" elsewhere. The check box helper is called check2(), after the control's name and not its role. None of this is wrong at run time, but the tests read as a list of opaque identifiers. The behaviour they pin down is tabs, lines, ranges, the closing day and registration, and that gets lost.

The page header now declares a settings::names namespace. It holds char-array constants for the single controls: kTabChooser is "Combo1", kMonthlyClosingCheck is "Check2", kClosingDayChooser is "Combo4", plus the captions and headings. It also holds inline functions lineName, rangeStart, rangeTilde and rangeEnd, which build the indexed names through ui::arrayName. The settings layout test and the tab list test already use names::kRegisterButton, kAddButton, kTabNameBox, kDeleteButton and the rest. So this file should use the same vocabulary, not keep its own strings. The constants for the page strip and the buttons are probably declared in another settings header, and the names alias presumably resolves in this test's scope as it does in the others. I need to check that.

A per-test-file set of local constants would be the obvious alternative. I'd rather not do that. The point is that the page code and the tests agree on one definition. A rename in the form then changes one line instead of every literal across three test files.

The indexed names return QString, while the single names are char arrays. The helpers here seem to accept both already: lineNames() passed the QString from ui::arrayName to text(), and literals are passed everywhere else. So no qPrintable should be needed, unlike the layout test's initializer list, which wants const char*. I should confirm that combo, type, openList, choose, listOf and chooseText each take a QString or have an overload for one. If one takes only const char*, it needs widening rather than wrapping every call. I'll also rename check2() to monthlyClosingCheck() so that the helper matches its constant.

The mapping has to be exact, because a swapped name would still compile. Text1(i) becomes lineName(i), Combo2(i) becomes rangeStart(i), and Combo3(i) becomes rangeEnd(i). Combo1 is the tab chooser, Combo4 the closing-day chooser, and Check2 the monthly check. Text2 is kTabNameBox, Command3 is kAddButton, and Command1 is kRegisterButton. Mixing up start and end would silently invert assertions such as the bounds-stored-as-line-numbers test. The same goes for the end chooser on line 1 showing the empty entry.

No behaviour changes, so no new test is needed. The existing expectations stay as they are and serve as the check: every list, index, text, stored row and tool value should hold with the new names. One thing stays apart: the test that calls combo(kClosingDayChooser)->setCurrentIndex(-1) directly to mimic a freshly opened window. It touches the widget's API rather than a name, so that behaviour carries over unchanged. After the edit, the file should contain no raw control-name literals, which a quick search for "Combo", "Text1" and "Command" will confirm.